When several notices come at once, for example the settings file cannot be read and then saving a change fails, each new one immediately replaces the one on screen. The user can miss the first entirely, including where an oversized file was set aside. Long single-line notices also vanish before they can be read, because only explicit line breaks add time. Notices should appear one after another, each for its full reading time, and long text should get more time. Short status lines should still replace each other, and repeats should not be shown twice.

Right now `showMessageBox` always takes over the box. It stops any fade, resizes to the new text, places the box, shows it and restarts `m_timer` with the given ms. Whatever was on screen is dropped, even if it had just appeared. `readingTime` adds `kMsPerLine` only for each '\n', so one long paragraph gets the base time, although the large font wraps it onto several lines. The timer uses Qt's default coarse type, which can fire up to 5 % early. A notice timed to its reading time can therefore end before that time is up.

The fix is a small queue inside the box rather than making callers wait on it. Each entry keeps its text, ms, position and a mustRead flag. A new `showNotice` entry point marks a message as one that must be read; the config service's messages should probably go through it, and I still need to check those callers. `showMessageBox` keeps its current behaviour for status lines. If the box is not busy, or only a status line is showing and nothing is waiting, the new line replaces it at once. Otherwise it goes into the queue. `busy()` means visible with the timer active, so a box that is fading out is not busy and gets replaced directly, as before. A notice is queued whenever the box is busy.

In the queue, a text identical to the one shown or to one already waiting is dropped. A status line that follows another waiting status line overwrites it, because only the latest status is still true. Keeping every status line would only delay the notices behind them. `slTimeout` presents the next waiting message instead of fading. Only when the queue is empty does it clear `m_shownText` and start the fade. `present` records the shown text and its mustRead flag so these checks work.

For reading time I count wrapped lines. Each '\n'-separated line counts as its length divided by about 28 characters, rounded up, and at least one line. The result is the base ms plus `kMsPerLine` per line beyond the first. Empty text still gets exactly the base ms. Setting the timer to `Qt::PreciseTimer` removes the early firing.

Tests that displayed a "marker" message and expected it to stay now break, because a marker would either hold back the notice under test or be queued. They should destroy the box instead and check that it is not visible. The configure tests' `init` should destroy the box as well, so a notice left from an earlier test is not waited on. One case in the configure tests called `writeConfigure` before changing a setting; I'll change the setting first and then expect the write to fail. A new test should read an unreadable (folder) or oversized file, then fail a save, and check with a log of what was shown that exactly two notices appear in order. Each must last at least `readingTime(text, 3000)` minus a small margin, and the oversized case must name the ".bad" path.